The row write-back tests compare the vector kernels with the scalar reference using random bytes. With random alphas, a whole step of pixels almost never has every alpha at 0 or every alpha at 255. The blend kernels are getting fast paths for exactly those steps: fully clear steps keep the frame bytes, and fully opaque steps at full opacity take the source. Today nothing tests those paths. The tests should also feed rows whose alpha bytes fall into long clear and opaque stretches, so that these paths are checked against the scalar result for both own-alpha and separate-alpha rows.

The two tests, WriteBackRowsMatchScalar and SeparateAlphaWriteBackRowsMatchScalar, fill the source and alpha blocks with FillBytes and then compare each routine with the scalar version across counts, odd starts, biases and offsets. A SIMD step covers several pixels at once, so a step only hits the new shortcut when all of its alphas are 0, or all are 255 with p equal to 256. Uniform random bytes almost never produce that. I don't know how much Bias skews values toward the extremes, so I shouldn't rely on it.

I'll add a small helper that overwrites one alpha byte per pixel with runs of 0 or 255. Each run has a random length from 1 to 24, so runs sometimes cover a whole step, sometimes straddle a step boundary, and sometimes sit inside a step. Now and then a pixel gets a random byte instead. That lets a step that is almost uniform still fail the check through a single lane, which tests that the all-lanes compare isn't fooled. Which byte holds the alpha depends on the routine. For yuvAlphaOverYuy2 it is byte 2 of Y, U, A, V, and for the others byte 3. In the separate-alpha test it is byte 3 of the alpha row. The overwrite must happen after FillBytes and before the input snapshot, so the later compare against the input still holds.

I'll do this only on even rounds. Odd rounds keep plain random alphas, so the ordinary blend arithmetic stays covered. The partial steps at the start and end of a row matter too, since lanes outside the row may count as zero alpha there. The opaque shortcut needs p equal to 256, so I still need to check that the tests run that p as well as lower values.